Several gaps remain in the sweep tool's handling of plot files, memory limits and untrusted input. A study that fails before its picture begins, because gnuplot cannot start under an address-space limit or a Monte Carlo summary cannot get its memory, should leave an existing plot file untouched and remove one it created. `--summarize` should refuse rows whose figures no real converged run could give, such as a pass count out of range or a TFIN outside the property set's range. It should also fail cleanly under a memory limit. File names containing UTF-8 C1 controls must not reach the terminal raw.

In `run_cases`, the `started` callback is called after the workers are released but outside the protected region of `deliver_in_order`. That callback probably launches gnuplot and begins the plot, so a failure there skips the path that stops the workers and reports cleanly. I will have `deliver_in_order` take a `first` function and call it inside its try, so a failure at the start is handled like any other. The size estimate passed to the worker starter also changes. It now uses the thread count asked rather than the count that happened to start, because the window's layout follows the count asked. For Monte Carlo runs it adds `RANKING_BYTES_PER_CASE` for the final ranking, so a study that cannot afford its summary is caught up front and not midway.

The new test, FailedStudyLeavesThePlotFileAsItWas, runs two cases: a plain grid under 8 MB, expected to exit with 5, and a million-sample Monte Carlo run under 30 MB, expected to exit with 7. Each case runs twice, once plotting to an existing old.svg and once to a fresh new.svg. Afterwards old.svg must still hold its text and new.svg must not exist. The test skips under AddressSanitizer, which reserves huge address space, and when gnuplot is missing. The exact megabyte figures are fragile. They only have to sit between what the process itself needs and what the study asks for.

Validation in `--summarize` is too loose today. The passes column only has to be a whole number, and a physical row only needs finite TFIN and PTFIN. I want passes limited to 0 through 1000. A no_root row must show zero passes, and any row with a final state must show at least one. Physical figures have to match a converged state inside the model: TFIN within the property set's validity range, positive finite pressures, and a quality within `QUALITY_MARGIN` of 0 to 1. Column 18, the property set, has to be fits or if97 before any of this is checked. The test table pins these messages: 1001 and 0 in the passes column, -300 and 5000 for TFIN, -5 for PTFIN, garbage in column 11, and a quality of 1.5. The old finiteness message becomes the broader wording about a converged state inside the model.

Under a 10 MB limit, summarizing two 200000-sample part files must exit with 7 and print exactly "vaultmix-sweep: out of memory reading the CSV files (a limit on the address space?); no summary made". That belongs in AddressSpaceLimitsNeverAbort, next to the existing Monte Carlo check. The summarize reader probably needs its allocation failures caught for this to hold. I still need to confirm that.

`show_control_bytes_as_marks` only masks bytes below 0x20 and 0x7F. In UTF-8 the C1 controls are 0xC2 followed by a byte from 0x80 to 0x9F, and 0xC2 0x9B is the one-byte CSI. I will collapse each such pair into a single '?' and compact the string in place, leaving other UTF-8 letters alone. The escape test gains a `--summarize` case with such a name, expecting "cannot open c1?31m.csv". Its `clean` checker also learns to reject the C1 pair, or it would wave these through.

Two collision cases are still uncovered. One is a plot path that is a hard link to the deck while `-o` goes through a dangling symlink; it should be refused as "it is the deck". The other is `-o /dev/null` together with a plot to a link to /dev/null, which discards output and must succeed. The first is an addition to the existing table, and the second joins the existing check on n.svg.